The model layer still uses the old Hungarian-style class names: CScreenInfo, CProgramInfo, CArea, CInfo, and the CItemArea bookkeeping entry. The headers are named screeninfo.h, programinfo.h and info.h. This reads badly next to the newer code such as ProjectDocument, and it makes the model harder to learn. I want the model types to carry plain names that match what they are: screen, program, area and item. Every user of them, including the project validation code, should compile against the renamed types and headers. Nothing should change in behaviour.

Today the validation file includes model/info.h, model/programinfo.h and model/screeninfo.h, and its helpers take the old types. ScreenProblem takes a CScreenInfo. ProgramProblem takes a CProgramInfo. AreaProblem takes a CArea and a CScreenInfo. ItemProblem takes a CInfo and a CArea. The tree walkers AreasProblem and FindScreenProblem hold the pointers returned by document.screen, document.program and document.area under those same names. ProjectDocument is being moved to Screen, Program, Area and Item, with AreaEntry in place of CItemArea, so this file has to follow or it stops compiling.

The cause is only a naming one. The C prefix and the Info suffix add nothing, and "Info" for an item is misleading. Since the accessor return types in ProjectDocument change to const Screen*, const Program* and const Area*, the local pointer types here have to match. The TooManyItems check refers to CArea::MaxItems, so it becomes Area::MaxItems.

I considered keeping the old names as aliases, with a typedef in each header, and renaming gradually. That would let this file stay untouched for now. But the other files in the model (the document, the undo steps, the ModelHost callbacks) are moving all at once. Leaving aliases would keep two spellings alive, and the old header names would linger. A clean cut is simpler to review because the compiler finds every leftover use. So I swap the includes to model/item.h, model/program.h and model/screen.h and rename the types in place.

I leave member names alone, and that is deliberate: Infos, Type, Border, Color, MoveWay, Width, Height, and the lowercase item.type. Renaming fields would widen the change and touch the file format code. The Infos vector name is now slightly odd next to Item, but that can be a later change. The ranges in the checks stay exactly as they are, including InRange(area.Border, 0, 1), MaxColourIndex, FrameCounterClockwise, PlayFixedLength, and the size limits against MaxAreasPerProgram and MaxProgramsPerScreen. The qMax(1, document.zoom()) guard before ScreenProblem also stays as it is, since that check divides by zoom. AreaProblem is called with document.zoom() directly, as it is now; I don't touch that either.

Other places still need a look: anything else that includes the old headers or names CInfo or CArea directly. That probably means the item subclasses, the renderers, the file loaders and the tests. The ModelHost createItem and deleteMediaFiles callbacks change signature, so whoever installs them must return std::unique_ptr<Item> and take a const Item&. The old header files themselves should go away, so that a stale include fails loudly.

Tests should pin down that behaviour is unchanged. Build a document with a screen whose width divided by zoom is zero and expect ScreenSize. Add an area outside the screen and expect AreaOutsideScreen. Put more than Area::MaxItems items in an area and expect TooManyItems. Give an item whose type differs from its area's type and expect AreaKind. Each problem should be reported against the same node as before. Beyond that, a full build with no remaining references to the old names is the main check.